The transfers, including the customer import, still keep the window responsive by yielding into the event loop as they go, and they take their cancel signal from that loop. Transfers should instead run on their own thread and stop when the user presses Abbrechen. The customer import must therefore accept an explicit request to stop, and its tests have to keep compiling and passing.

Today ImportCustomers takes the file, the customer and address tables, the status area, the dialogs and the options, and nothing else. Cancellation and UI responsiveness probably come from yielding into the event loop during the work, which is why the other tests' journals filter out "yield" entries. Once the transfer runs on a worker thread, yielding from there makes no sense. The import needs a thread-independent request object that it can poll, a CancelRequest passed by reference just before the options. The FTP control factory and TransferContext lose their event-loop parameter, and TransferContext gains the cancel request.

In this test fixture, the Import helper has to hand a cancel object to ImportCustomers. I expect it to be a fixture member that is never triggered, so every existing expectation about KU and AD rows stays valid. The address-finder test builds a local const one the same way. When I reformat the umlaut test, the split literals have to stay split. "Stra\xDF" directly followed by "e 1" would otherwise read as a longer hex escape, because 'e' is a hex digit. A separate test could later pin down that a triggered request stops the import early.